The C++ sources for the asset tools and their tests do not follow one line-length rule. The synthesiser and several other files wrap statements and signatures at a narrow width, so short expressions are split across lines. Some test lines run well past any sensible width. Reviewing and diffing these files is harder than it needs to be. I want one consistent wrap width applied across the sources, headers and tests, with no change in behaviour. In particular, every committed sound must still render to exactly the same bytes.

In the synthesiser, code is broken across lines at a narrower width than the rest of the project seems to want. Examples are the Envelope helper's decayed, level and left ternaries, the Render and AddNote signatures, and the std::max that stretches a non-tune sound to cover each note's start, length and release. The tests have the opposite problem. The Tools tests have ASSERT_TRUE and ExpectRejected calls that run very long on one line. The cause is a wrap width that was never applied uniformly, not anything in the logic.

I will reflow the code with the project's formatter at a single, somewhat wider limit rather than hand-tweaking each spot. That makes the result mechanical, and a later formatting pass will not churn it again. As a result, the Render and AddNote signatures fit on one line, and their declarations in the header must be reflowed to match. The Envelope ternaries become single lines or break once after the assignment. The length expression in Render gets a break after `length =` because it still does not fit. Elsewhere, the same reflow touches the level-picture code (DrawTileRange, MarkBox, BoxDownscale) and the source parser (ReadNumber, NoteHz). Over-long test statements get wrapped, including ExpectRejected calls with trailing comments.

Nothing semantic may move. The expressions, operator order and casts must stay token-for-token identical, which is easy to check by diffing with whitespace ignored. The existing test that re-renders every committed sound and compares it byte-for-byte with the WAV on disk is the real guard. It already pins down that Render and Envelope behave the same. The malformed-source tests keep checking the parser messages. I probably need no new test, though a format check in the build would keep the width from drifting again.